Several player test fixtures each keep their own copy of the helpers that read the playback graph state and check that a given song is playing. The copies have already drifted apart. The checks should live in one place so every fixture verifies "playing" the same way.

HostileFiles has its own GraphState. It starts from -1, asks PlaybackSession.control for the state with a 1000 wait, and returns the result. Its ExpectPlaying checks Playing, the cursor position, the "&Pause" label, that NextButton is enabled, and State_Running. PlayerState_ carries a near copy with three differences: it defaults to State_Paused, waits 2000, and also expects focus on NextButton. I want to delete the local copies so both fixtures use shared ones, probably on PlayerWindow. I still need to confirm which variant that shared version adopts. This is tidier than keeping per-fixture overrides, which is how the drift happened.

The main risk is the focus check. If the shared helper asserts that focus is on NextButton, tests in HostileFiles may behave differently, since their playback starts from unusual files. Those tests need to pass against it. The default when control is null matters little: neither -1 nor State_Paused equals State_Running, so a missing graph still fails. ExpectStopped stays local for now. The fuzzer's text-list setup is being folded into a shared helper in the same spirit.